The network check command runs its blocking HTTP probe on a detached thread of its own. Nothing stops that thread or waits for it when the program ends. A probe can outlive the command context and keep running during shutdown. The probe's blocking work should run somewhere the program owns, be cut short when shutdown begins, and be joined before exit.

Today check_network_cn hands its probe to off_thread. That helper spawns a std::thread, detaches it, and waits on a oneshot for the answer. No one can cancel the transfer or join the thread. probe_ok just calls http_get_to with a timeout. If the program ends mid-probe, the thread keeps running against whatever it captured. I want a small BlockingPool of two threads that belongs to CommandContext next to the heavy and detections mutexes. When the pool ends, it stops what is still running on it and joins its threads.

The probe takes the pool's stopping() token and passes it through HttpFetchLimits::stop, so a stop ends the transfer early instead of waiting out the timeout. The command frame holds a shared_ptr to the pool, so the pool outlives the probe even if the context is released first. I avoid the usual executor because blocking there would tie up a task thread.

The same context also has its RuntimeLocations type moving from services to dependencies, and the callers have to follow. Tests should check two things: a stopped pool makes a probe still running return false promptly, and a normal probe still returns its result.